Creating a file for writing currently truncates whatever already sits at that name. If that name is a second hard link to another file, the other file's contents are wiped too. Creation should refuse any existing entry and leave it untouched.

Read-only files also cause trouble. Windows will not replace or delete them, POSIX never reports them as read-only, and a replaced file's read-only state is not carried over on Windows. The file-system layer should report, set, clear and carry over read-only status the same way on both platforms. It should also be able to tell, before committing, whether a file can be replaced right now.

Today `CreateFileForWrite` means "create or truncate". On Win32 that is `CREATE_ALWAYS`. On POSIX it is an open with `O_WRONLY|O_CREAT` under `O_NOFOLLOW`, then an `ftruncate` once the exclusive lock is held. `O_NOFOLLOW` keeps a symbolic link at the name from being followed, but nothing stops a hard link. Truncating a name that shares its inode with some other file destroys that file's data. Deferring the truncation until the lock is held only protects against a concurrent holder, not against a shared inode. The callers stage new files, so they never need truncation at all; they need a fresh name.

I am switching creation to "create new" on both sides: `CREATE_NEW` on Win32 and `O_EXCL` on POSIX. With `O_EXCL` plus `O_NOFOLLOW`, anything at the name is refused without being touched, whether it is a file, a hard link or a symbolic link. The separate `ftruncate` step and its cleanup then disappear. `OpenLocked` must map `EEXIST` to the Win32 `ERROR_FILE_EXISTS` value, 80, so callers see the same code as `CREATE_NEW` gives. Its existing `ENOENT` handling stays as it is. A caller that used to rely on overwriting must now delete first or pick a fresh name. I need to check every call site for that.

Read-only status is the second gap. Windows refuses to delete or replace a read-only file. The transaction therefore has to notice one and clear the attribute on files it owns, such as backups and staged files, before removing them. On POSIX, `ReadAttributes` reports every regular file as normal. I will report read-only when the mode has no write bit at all (`& 0222` is zero), so the same check works on both platforms.

A new `SetReadOnly` call does the setting and clearing. On POSIX, setting strips every write bit, and clearing adds back only `S_IWUSR`; I don't want to invent group or other write access. The POSIX side opens the file with `O_NOFOLLOW` and uses `fchmod`. On Win32 it toggles `FILE_ATTRIBUTE_READONLY`. That needs care, because `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so I strip it and fall back to it when nothing else remains.

Permission carry-over also moves. `MoveFileDurable` currently copies the target's permission bits onto the source on POSIX before renaming. I would rather keep the move to a plain rename plus directory fsyncs, and have callers that replace a file call `CopyPermissions` first. Then Win32 `CopyPermissions` should stop being a no-op and carry the read-only attribute over. The POSIX implementation of `MoveFileDurable` still needs its `chmod` step taken out, and the call sites that replace files still need a look. I am also adding a hard-link call. It uses `linkat` without `AT_SYMLINK_FOLLOW` so a symbolic link is named rather than its target. `EPERM`, `EOPNOTSUPP` and `EMLINK` map to "not supported", since FAT-style volumes refuse links. The transaction probably uses it for cheap backups. Both new calls go into `FileSystemCalls` so tests can intercept them. `FileIsReplaceable` is separate and read-only. On Win32 it opens the file for write and delete with full sharing, which catches a running image, an unshared holder, or the read-only attribute. On POSIX it should open for writing and treat `ETXTBSY` as busy; that side still has to be written.

Tests should pin down several things. Creating over an existing file, a hard link or a symbolic link fails with `kErrorFileExists` and leaves the bytes unchanged. A `0444` file reads back as read-only. `SetReadOnly` round-trips, and clearing restores only the owner's write bit. `CopyPermissions` carries read-only across on both platforms. `LinkFile` onto an existing name fails and onto a new name shares content.